The host starts its browser threads, but code running outside them has no way to run a piece of work on a chosen thread and wait for its result. It also cannot tell when the host has gone quiet. A scenario driver that plays scripted steps against a running host has to compare what each receiver printed, so it needs both things: run a call on a given thread and learn whether it actually ran, and wait until every thread's queue is empty and nothing is running, giving up after a time limit.

Today CHostServices can start and stop its threads and hand back a CBrowserThread by kind through thread(). Posting work goes through thread_service_->PostTask, which is fire-and-forget. A caller that needs a result has nothing to wait on. It also cannot tell "the task ran" apart from "the task was dropped because the thread is gone or stopping". A scenario runner needs exactly that distinction. It also needs a quiescence check, so that it only reads receiver output after everything triggered by a step has settled.

For a synchronous call, I wrap the function in a task and block on a condition variable. The tricky part is a task that is never run. My understanding is that PostTask takes ownership whatever the outcome, so a dropped task is only ever destroyed. I therefore signal completion from the destructor of a move-only object captured in the lambda (FinishSignal), and record a separate ran flag inside the lambda body. Whether the task runs or is only deleted, finished gets set and the waiter wakes. It then returns ran. The shared CallState keeps the mutex and cv alive no matter which side finishes last. When there is no thread_service_, I delete the task directly, which fires the same signal. If the caller is already on the target thread, I run fn inline, because posting and waiting there would deadlock. Capturing fn by reference is fine because I block until the task is destroyed.

Idleness is harder than it looks. A single round of marker tasks proves little, because a thread checked early can receive work from a thread checked later. Instead I run one marker per thread, in rounds. Each marker records the loop's tasks_run() and whether HasPendingWork() is true. I accept only when two consecutive rounds show that every thread ran exactly one task in between, which is the previous marker, and reported nothing pending. That shows that at the end of the first round all queues were empty and nothing was running. I rely on CMessageLoop exposing tasks_run and HasPendingWork, and on GetMessageLoop from the thread service; these probably need adding or checking. The header comment should note that delayed tasks not yet due do not count as pending, and that WaitIdle must be called from a non-host thread. Otherwise the inline path would make the marker count wrong.

Edge cases: a missing loop or a dropped marker returns false straight away, rather than spinning until the deadline. The deadline is checked between rounds, so a round that is already under way can run past it. The counts vector and the busy flag are written only from inside the markers, and the markers run one after another because RunOnThread blocks. That keeps them race-free.

Tests should cover several things. RunOnThread returns true and observes effects when the thread is live. It returns false when the thread is stopping or absent. It runs inline on its own thread. WaitIdle returns true on a quiet host. It does not return while a chain of cross-thread posts is still going, and it returns false if work keeps arriving past the limit. The end-to-end scenario test running plexore-host would exercise all of this in practice.